The grain-phase pass in the renderer is slow on AVX2 machines. It advances every lane's grain phase one sample at a time, with a per-lane live check and a wrap on every sample, even though wraps are rare. When all lanes are live and the build targets AVX2, this pass should use the vector unit. Its output must stay bit-for-bit identical to the current scalar results, both the per-sample phases and the phase carried into the next run, so that renders do not change with the instruction set. Partial lane counts and non-AVX2 builds must keep working unchanged.

Today `renderGrainPhases` seeds a local `phase[kLanes]` from `lanes.grainPhase` for the live lanes and zero for the rest. It then walks `j` from 0 to `numSamples`. For each sample it builds `step[l]` as `1.0f - out.ratio[l][j]` for live lanes and zero otherwise, and probably adds that step to the phase, wraps it with `wrapOnce` against `grain.length`, and stores it into `out.grainFirst`. Each sample therefore repeats a branchy per-lane sequence. The dependency that really matters is just one add per sample per lane, and the wrap almost never changes anything.

The data layout is the obstacle to vectorising this directly. `ratio` and `grainFirst` are stored lane-major, `[kLanes][kRunLength]`, while the recurrence runs across samples. A vector along a lane's samples would serialise on the phase chain. I want one vector to hold all eight lanes at a single sample, so the chain becomes one `_mm256_add_ps` per sample. To get that layout, I load an 8×8 block (eight lanes, eight samples), transpose it with the usual unpack, shuffle and `permute2f128` sequence, step through the eight rows, and transpose back before storing. The alternative is gathering or strided access per sample, which costs far more than two in-register transposes per eight samples.

The wrap has to match `wrapOnce` exactly. I avoid reimplementing its arithmetic in SIMD, which would risk differing in the last bit. Instead I detect the rare cases and fall back to the scalar function for that one vector. The test ORs `p` with a `_CMP_NLT_UQ` comparison against the grain length and checks `movemask`. A sign bit set in `p` catches negative phases, including −0.0. The not-less-than comparison catches values at or above G and also NaNs, because it is unordered. When any lane trips, I spill the vector to an aligned buffer, run `wrapOnce` on all eight, and reload. Lanes that were already in range are unaffected, because `wrapOnce` leaves an in-range phase as it is. The step is computed as `(1 - ratio) + p`, the same operations the scalar path performs, so the rounding is identical. The only difference is the order of addition operands, and float addition is commutative.

This path only applies when `liveLanes == kLanes`. Dead lanes in the scalar path use a zero step and must not read stale ratios, and masking them in the vector path is not worth it for the partial case. The helper returns how many samples it handled, always a multiple of eight, and writes the carried phase back into `phase`. The existing scalar loop then continues from that `j` for the tail. Everything after the loop, such as saving `phase` back to the lane state, stays as it is. I include `<immintrin.h>` under `__AVX2__`. Since the file is in the `SORVANEL_ISA` inline namespace, the code probably compiles once per ISA and is only active in the AVX2 variant.

Some things still need checking. `kLanes` must be 8 for the `__m256` width and the transpose; a `static_assert` would be cheap insurance. Unaligned loads are needed for `ratio[l] + j`, and `_mm256_storeu_ps` for `first[l] + j`. I also need to confirm that `wrapOnce` is visible at this point in the file.

A test should render grain phases with all lanes live through both the AVX2 and scalar builds and compare `grainFirst` and the final `grainPhase` bit-for-bit. It should cover `numSamples` that are not multiples of eight, including values below eight. It should use ratios above 1, which push phases negative, and ratios well below 1, which wrap past G. It should include phases landing exactly on 0 and on G, and a case where only one lane wraps within a vector. Finally, it should check that a partial lane count still takes the scalar path with unchanged results.